The Russian interface misses translations for the program's own texts, such as the new word-list editing and language-switch messages. Their Russian strings live in a separate table of program texts. Russian lookups should find those strings too, while the established dictionary entries keep their current translations.

Today RussianTexts() builds a static unordered_map from kEntries alone, so any English key that exists only in the program's own text table falls through untranslated. The app is gaining stop word and filter editors, reload messages, and a stored language choice. Those strings need Russian text, and it sits in app/program_texts.h behind ProgramTexts().

I keep the single lazily built static map and fill it once, inside an immediately invoked lambda: first from kEntries, then by calling insert for each ProgramTexts() entry. Because insert never overwrites, the fixed dictionary wins on duplicate keys, and I note that in a comment. That is simpler than a second lookup inside Translate and keeps one map to search. Both tables hold string_views, so ProgramTexts() probably has to return entries whose storage outlives the map. That still needs checking. A test should pin a key found only in the program table translating to its Russian text, and a duplicated key keeping the kEntries value.